The verification list of counterparties that received transfers keeps only the full counterparty name, NIP digits and accounts. The short name (skrót) is lost, so anything built from the list cannot show the familiar short label. Each entry should carry the short name too.

Today VerificationList::add looks up an entry by kontrahent. If none exists, it strips the NIP to digits and appends an entry holding the name, the digits and a single account. If one exists, it appends the account only when that account is not already listed. Nothing about the short name reaches the entry, because the add signature has no place for it. So I add a skrot field to VerifiedCounterparty, placed right after kontrahent, and give add a fourth parameter. That parameter defaults to empty so existing callers still compile, and the aggregate initialiser in add is updated to match the new field order.

The skrot is stored only when the entry is first created. A later call for the same kontrahent does not update it even if it differs, and an entry first added with an empty skrot stays empty. I accept this, matching how the NIP is treated. Callers that actually know the short name probably still need a look so they pass it in. A test should check that skrot is kept on first add, that a second add with a new account leaves it unchanged, and that omitting the argument gives an empty string.